The message "Failed to set project directory!" is defined separately in the program launcher and in the new-document wizard, under different local names. Either copy can be reworded on its own, so the two places may end up showing different text for the same failure. Both places should show one shared message, defined once, so the wording stays the same everywhere.

Right now LaunchProgram keeps its own kSetDirectoryFailed in an anonymous namespace. It shows that text in a critical message box when QDir::setCurrent(folder) fails on a non-empty folder. The wizard code defines the same string again as kSetDirFailed. Nothing stops these two copies from drifting apart. The message is about the project directory, so I am putting one constant, kSetProjectDirectoryFailed, in core/filepaths.h, which both files can include. I am not keeping a copy local to the launcher, because that would leave the duplicate in place.

The launcher drops its local copy and passes the shared constant to MessageBox. The icon, the Ok button and the early return stay as they are. kExecuteFailed is used only here, so it stays local. The wizard has two callers that need the same swap. The header must define the constant in a way that is fine to include in several translation units, for example inline, and I still need to check how filepaths.h declares its other names. A test should check that a failing folder still produces exactly "Failed to set project directory!" from both the launcher and the wizard.